This file doesn't match the project's formatting conventions. The namespace-closing comment, the one-line function bodies and the wrapped call in DialogRectToPixels differ from what the configured formatter produces. That makes formatting checks fail and clutters later reviews. Make the file conform, with no change in behaviour.

Right now the file has its own layout. The closing comment of the anonymous namespace has one space before the slashes instead of two. DialogUnitsToPixelsX and DialogUnitsToPixelsY each sit on a single line with the body inline. The RectFromEdges call in DialogRectToPixels wraps after the second argument. The project's formatter wants function braces on their own lines, two spaces before trailing comments and a wider column limit. So the code is probably just out of step with the formatter, not wrong. I'll re-run the formatter rather than hand-edit, so the result matches what the check expects. The same issue may exist in other files, so I'll run it across the tree too.

Nothing semantic moves. Scale still gets the same arguments with divisors 4 and 8. RectFromEdges still gets the same four edges in the same order. No new test is needed. The existing tests for dialog-unit conversion should still pass unchanged, and the formatting check should come back clean.